The impedance fit weights points wrongly. Today it fits on ln |Z|, as if noise grew with |Z|. But |Z| is U over a current whose noise is the card's, the same at every point. The fit should weight points to match how the measurement really scatters, and the header comments should say what the fit is made on.

Now a curve flagged logarithmicY is fitted on ln y. The residual is the log of the curve value minus ln y, so each point counts by its relative deviation. For |Z| = U/I, the noise is in I, and it is the card's, the same at every point. So it is 1/|Z| that scatters evenly, not ln |Z|. Fitting the admittance 1/|Z| with plain residuals weights the points correctly. Keeping the log form with per-point weights would also work, but it adds weights to the solver when a change of variable does the job. So I replace the flag with reciprocal. For such a curve, value returns 1/y and its derivatives, and the data is inverted before solving. The residual function then no longer needs to know the flag.

This header only documents the solver, so its comments must now say the fit is on 1/y, including residualSquares. The positivity check on y stays, because inverting needs y > 0. Fit::at has to invert value back to |Z|. A test should check that the analytic admittance gradient matches finite differences. It should also check that a fit to exact RLC data recovers R, L and C, and that at() returns |Z|, not 1/|Z|.